Building a MultiRobotLinearSection from a Python dict of robots to sections gives a result that depends on how the dict was written. When two different robots share a name, only one section can be kept under that name, and today the robot listed first wins. So the same robots and sections, written in a different order, can produce a different motion. The outcome should depend only on which robots and sections are given, not on the order of the dict's entries.

Right now the `RobotSections` caster walks the dict and appends each robot and section pair to a vector in dict order. The constructor then calls `try_emplace` on `robot->name` into the `MultiRobotLinearSection`, so the first entry for a name wins. With two robots named alike, swapping their order in the dict changes which section survives. The caster also keeps every pair, so if the same library robot arrives under two keys, both entries reach the constructor and the first in dict order wins there too.

I want an order that comes from the robots themselves. The shared pointer's address is the one identity the binding layer has, and `std::map` keyed on `std::shared_ptr<kestro::Robot>` orders by `get()`. So I will change `entries` into that map and use `try_emplace` while loading. The same robot given twice then collapses to one entry, the first one met, and the constructor loop needs no change. It now visits robots in address order, so of robots sharing a name, the lowest address supplies the section. I considered sorting by name instead, but ties between robots with the same name are the whole problem, so that ordering cannot settle them. The comments on the struct, the caster and the constructor need to say this, and `<map>` has to be included. The `None` key is still refused, because the caster refuses it before anything is stored.

To test this, the probe module gets a `robot_address` function that returns the robot's address. A test builds two robots with the same name and two different sections. It passes them in both dict orders, checks that the result is the same each time, and uses `robot_address` to predict which section wins.